When Tessaly's own executable is locked during an install, the installer today just logs a sharing-violation line for it. Installs now run as a transaction, and the end-to-end test should hold setup to that. The held file must be moved aside so the new one can be written, then deleted at the next restart, and the log should say so.

The test LockedPayloadFileIsMovedAside holds the installed Tessaly.exe open and runs a silent install. It checks that the new content landed and that the product files are complete. For the log it currently expects a line "log:<path>  <message>:<code>" for the locked file, with code 32, a sharing violation. That describes the old copy, which reported the failed write and then worked around it. Now that the install goes through a transaction, the held file is renamed before the new one is written, a rename its holder allows. If it is still open at commit, it is queued for deletion at restart.

I'll keep the exit code, content and ExpectProductFiles checks. I'll replace the sharing-violation check with two searches of the log. One is for the aside name, the locked path plus ".~vel". The other is for "deleted at the next restart". I'm not pinning the exact line format, since the transaction's wording probably still needs a check against its logging code.